The test VisitThatNoBrowserOpensSaysSoInABox repeats the same setup in two places. Both the per-language loop and the final block clear the recorded open failures and queued dialog-thread work, create a settings dialog, initialise it on a fake view and click Visit. Both copies have to change together, and it is easy for them to drift apart. I want that sequence written once, so each scenario only states what differs: whether the dialog stays alive or is destroyed before the deferred work runs. The behaviour under test must stay exactly the same.

Right now the loop over languages clears m_OpenFailures and m_DialogThreadWork, builds a CSettingsDlg on the stack, calls OnInitDialog with the view and sends kIdVisit with Notification::Clicked. The trailing block does the same steps, but it wraps the dialog in an inner scope so the dialog is destroyed before the queued open failure and thread work run. That case checks that a late failure does not touch a dialog that is gone. The only real difference between the two copies is the lifetime of the dialog.

I'll write a local lambda, clickVisit, that takes the FakeSettingsView by reference, does the clearing, init and click, and returns the dialog. A stack object can't be handed back and still be ended on demand, so the lambda returns a std::unique_ptr, and that needs <memory>. The loop keeps the pointer alive for the whole iteration. The final block calls reset() on the returned pointer straight away, which does what the inner scope used to do, in a single readable statement. A helper method on the fixture would also work, but it would have to reach System() and the recorders anyway, and nothing else uses it, so a lambda inside the test is enough. The clearing stays inside the helper so a later click starts from nothing, as before.

The assertions don't change. There is still exactly one open failure and one queued piece of work, the error text and URL per language are the same, and the destroyed-dialog case must stay as it is. The view still has to outlive the dialog, which holds because each view is declared before the call.